The picture preview's context menu (copy, save, zoom, next/previous) only opens from the scroll area, and reaching it from the picture itself or with the keyboard's menu key is probably unreliable. It should open from anywhere in the preview window, by mouse or menu key.

Today BuildPictureMenu sets Qt::CustomContextMenu on ScrollBox1 alone and pops PictureMenu1 at ScrollBox1->mapToGlobal(at). Any context request that is not handled as the scroll box's own, such as a right click over another part of the window or the menu key while focus sits elsewhere, probably never reaches that handler. I could also give Image and other children the same policy, but that spreads one menu across several widgets and still misses parts of the window. Instead I set the policy on the preview window itself and connect its customContextMenuRequested. Context menu events that children ignore probably travel up to the window, which covers the picture, the rest of the window and the menu key. Since the position now arrives in the window's coordinates, the popup has to map through the window's own mapToGlobal rather than ScrollBox1's.

Children that have context menus of their own probably keep them, which is fine. The existing test checks ScrollBox1's contextMenuPolicy, and that check no longer says anything useful once the policy moves. It should instead pin down the behaviour. It can send a mouse QContextMenuEvent at the centre of Image, wait until PictureMenu1 is visible, and then close the menu so it does not leak into other tests.